The application model has grown into one class that does everything: it finds the search folders, keeps and confirms the path cache, runs scans on its own thread pool, tracks stale help-page scans, keeps the history, and remembers the reader's languages and which pages show their untranslated copy. The header drags in thread pools, futures and std::function for all of it, and none of these duties can be tested alone. Please split the model into separate pieces the model only joins together. Everything the rest of the program calls on the model, and everything the tests pass in, must keep working unchanged.

Today AppModel carries every concern itself. It defines the Discovery struct with the two blocking directory sources, the cache file, the optional languages and followsTranslationSetting. It owns m_discoveryPool, so discovery's slow login shells don't block renders on the global pool. It holds m_scannedPaths, m_storedPaths, m_knownManualDirectories and m_helpScanGeneration, and a chain of private steps: loadIndex, publishCatalogue, refreshHelpPages, confirmCachedPaths, adoptDiscoveredPaths, rememberScannedPaths. Beside all that sit the history list, the reader languages, the translated-pages flag and the hash of untranslated copies with refreshUntranslatedCopies, rescanForLanguages and shownCopy. The loading machinery is most of the header and has nothing to do with history or translations.

I'll cut it along those lines into three parts the model owns: a CatalogueLoader for discovery, cache and scanning, a PageHistory for visits, and a TranslationChoices for the reader languages and per-page untranslated choices. AppModel keeps the catalogue, the two search indexes, the font scale, the index state and the refresh flag, and joins the parts through one followLoader step plus publishCatalogue and publishHelpPages, which now take const references. One alternative would be to keep AppModel as the one class and only move code into helper free functions. That leaves the state tangled and the pieces still can't be tested apart, so I'll go with separate objects instead.

The public surface has to stay put. Discovery becomes an alias for a CatalogueDiscovery struct in its own header, so callers still write AppModel::Discovery and systemDiscovery() keeps its signature. kHistoryCapacity now points at PageHistory::kCapacity, which needs to hold the same value the model used before. Since the parts are held through pointers to forward-declared classes, indexLoadStarted, readerLanguages, showsTranslatedPages and showsUntranslatedCopy move out of line. readerLanguages and history return const references, so the parts must own those lists and hand back references, not copies. I'll probably parent the three parts to the model so Qt frees them. I'm also switching Q_SIGNALS to signals, and I need to check the build doesn't define QT_NO_KEYWORDS.

The edge cases live in the handoffs. The promise that the first startIndexLoad call starts loading and later calls do nothing now depends on the loader's own started flag, which indexLoadStarted reads. The help-scan generation check that drops stale results has to move into the loader whole, or an old help scan could overwrite a newer catalogue. The cached-paths start, where the first load scans the stored folders at once and discovers in the background, must still emit manualDirectoriesKnown and set the refreshing flag at the same moments. Untranslated copies depend on the catalogue, so TranslationChoices has to refresh them when the model publishes a new one. A change of languages or of the translation setting must still start a rescan through the loader.

The other side has to follow. The .cpp needs the new parts' headers and the wiring in the constructor. The loader needs the discovery pool and the path-cache logic. The build files need the new sources. Callers that used includes this header used to pull in, such as searchpathcache.h, pagelanguages.h, QFuture or QHash, may now fail to compile and need their own includes.

For tests, the existing AppModel tests should pass untouched, which shows the joined behaviour held. New tests should fix each part alone. The history should keep its capacity and its promote-or-not behaviour. The translation choices should last the session without touching the history and follow catalogue changes. The loader should start only once, drop a stale help-page scan, and fire the known-directories signal once the cache is confirmed or replaced.